Albums can now carry identifiers from outside sources, such as MusicBrainz, which are kept in the ExternalIds file. The record-change layer does not know about them yet. Deleting an album leaves its identifiers behind, and renumbering an album leaves them pointing at the old number. In both cases the rows become orphans, and the consistency check reports them as naming an album that does not exist. These identifiers should follow their album the same way its songs do: removed when the album is deleted, and carried to the new number when the album's ID changes.

Today the record-change code treats Songlore as the album's only dependent. In `RIDelete_Album`, `deleteRecord` is given Songlore and PlaylistDetails as children and `deleteAlbumSongs` as its rule. `carryAlbum` walks Songlore by `KeyAlbumID` and rewrites each song's AlbumID. `changeRecord` opens Songlore as the only child file whenever a link is passed. ExternalIds rows are keyed by AlbumID (the key is `ExternalIdRecord::KeyAlbumSource`), so none of these paths touches them. That is why they go stale.

For deletion I am adding a rule shaped like `deleteAlbumSongs`. It returns true at once for album 0. Otherwise it clears EXT, seeds AlbumID, and walks `KeyAlbumSource` while `EXT.AlbumID` matches, deleting each record. Any nonzero result from `deleteRecord` is reported with `DeleteOperationError` and the file's label. `RIDelete_Album` adds ExternalIds to its children and chains the two rules with `&&`, so a failure on the songs skips the identifiers. I want ExternalIds inside the child list, not handled after the fact, so that it is probably opened and logged together with the other files and stays inside the same transaction.

For renumbering, `carryAlbum` first returns false if the song walk fails. Then it does a second walk over ExternalIds, setting the new AlbumID and calling `put`. A failure there reports `UpdateOperationError`. Whether rewriting the key field while walking on that same key skips or revisits rows needs a look. The Songlore walk already relies on the same pattern, so I expect `walk` to cope. `changeRecord` only opens ExternalIds when the link is `albumLink`. Other links still get Songlore alone, because adding a file they never touch would be wasted work and one more open that could fail. Outside this file, the consistency check gains an ExternalIds→Album link check, and the album wizard writes identifiers when it adds an album. So the invariant this change defends is already being checked.

Tests should pin down three things. Deleting an album with several identifiers removes all of them and leaves another album's identifiers alone. Changing an album's ID moves every identifier to the new number, and the consistency check then finds no orphans. Deleting an album whose ID is 0, or one with no identifiers, still succeeds. A failure while deleting an identifier should abort the whole album delete.